The degree-based angle helpers (angle reduction, NormalizeAngle, UnitPhasor, CosDeg) are slow in tight loops because every rounding step goes through the x87 rounding instruction. I want the same results as today, with ties to even, exact quarter turns and huge angles still folded into range, at a fraction of the cost.

Right now both TruncToInteger and Reduce lean on std::rint. TruncToInteger rounds to the nearest integer and then steps one back toward zero. Reduce rounds angleDeg / 90 to whole quarters. On this long double build, rint costs an x87 rounding instruction on every call, and that dominates these small helpers. Since real has a 64-bit mantissa, I can get nearest-with-ties-to-even more cheaply. Adding 1.5 × 2^63 to a value below 2^62 in magnitude lands the sum in [2^63, 2^64), where the spacing between representable values is exactly 1. Subtracting the constant again leaves the rounded integer. Wider values, infinities and NaN (the negated less-than catches NaN) go back to rint, so Reduce's 1e18 guard and its fallback branch still see the same inputs. I put the trick in one helper used by both callers rather than inlining it twice.

A few edge cases need a look. The trick assumes the default round-to-nearest mode and that the compiler does not fold the add and subtract away, so fast-math style flags have to stay off. A small negative input now rounds to +0 instead of −0, so I should check whether any caller depends on the sign of zero. The tests should pin down the following: NormalizeAngle of ±1000000.25 giving ∓79.75; 1e20 and −3e25 landing in [−180, 180); exact quarter turns in UnitPhasor, including −270 and 540; a far angle matching its folded sine; and CosDeg agreeing with UnitPhasor.x.